Music in MP3 form can only be played after the whole song has been decoded into memory. That causes a noticeable wait before playback begins and holds the full decoded song in memory. I want the mixer to play a sound whose frames are decoded as it plays. It should behave exactly like the same frames held in memory: the same length, looping from the loop start, and restarting from the first frame. A damaged file that runs out of data early should keep its announced length, play silence for the rest, and complete once as usual.

Today WavStream only reads from a memory block. That block is either the caller's memory or the stream's own buffer. FillBlock works out how many frames are left before length_, converts them straight from data_ at readPosition_, and wraps to loopStart_ at the end when looping. Any MP3 player therefore has to decode everything up front, as LoadMP3 does. I would rather keep that single play, loop and completion path than write a second Source. So WavStream gets an optional pull source: an abstract FrameDecoder with Read and Seek that the stream owns. InitDecoded takes the rate, the channel count, an announced frame count and the decoder. It resets the way Init does, drops the own buffer, and calls InitLocked with a length of zero when there is no decoder, so a null decoder plays nothing. Clear has to release the decoder as well.

Read and Seek run on the device thread under the mixer lock, so I want them short. Each fill is capped at kFillFrames and decoded into a small member buffer sized for 128 stereo frames. It is then passed through the existing ConvertFrames for 16-bit host-order samples, so the output format matches memory playback. I track decoderPosition_ and call Seek only when readPosition_ differs from it. In practice that happens when the stream loops back or restarts, and it saves a seek per fill. When Read returns short, I zero the rest of the chunk and still advance by the full count. That way a dry decoder sounds as silence up to length_, and the loop points stay where they were announced. Channels other than 1 or 2 throw invalid_argument before the lock is taken.

The tests use a ramp decoder that records its seeks. Looping over 300 frames from loop start 100 must reproduce the ramp exactly. Every seek must go to 100, and stopping then playing must begin again at the first sample. A decoder that delivers 150 of 400 frames must give silence after frame 149, exactly one completion, and a stopped state. A null decoder must never join the mixer, and three channels must throw.